The preview command and the run command each carry their own copy of the same background-thread machinery: starting a worker thread once, asking it to stop, waiting in a local event loop for the end, reporting a thread that could not be made, and emitting finished() once after every progress signal. The two copies already differ in small ways, such as comments, and any fix has to be made twice. I want that lifecycle to live in one place that both commands share, with their public behaviour unchanged, so that the next background command does not need a third copy.

Today PreviewCommand derives from QObject and holds a std::thread, an atomic stop_ flag, finished_ and error_. Its start() refuses a second start. If no thread can be had it catches std::system_error, stores the text as the error and emits finished() at once. Its work() posts a closure queued to the object, and that closure joins the thread, sets stopped_ and error_, marks the command finished and emits finished(). waitForFinished() spins a QEventLoop. If that loop is ended from outside, it stops the work, joins and flushes the posted meta-calls. RunCommand does exactly the same thing with its own names.

I'll move all of that into a shared BackgroundCommand base. It offers start(), stop(), waitForFinished(), isFinished(), error() and the finished() signal. It also gives subclasses a protected post(), stopRequested(), finish(error) and endWork(), and work() becomes a virtual override. I prefer a base class over a helper the commands would own. The reason is that the Relay classes and the finished() signal have to be reached through the command itself, and the header comments can then just refer to "every background command". PreviewCommand keeps stopped_, previews_ and outputFolderProblem_. Its incomplete() now reads error(). The Relay asks stopRequested() instead of reading stop_.

The destructor calls endWork() from the subclass and not from the base destructor. By the time the base destructor ran, the subclass members that the worker thread still touches would already be gone. In the posted closure, stopped_ must be set before finish(), so that slots connected to finished() see a correct incomplete(). Tests should pin down several things. finished() is emitted exactly once, after the last filePreviewed(). A stop before start(), or after the end, is harmless. waitForFinished() returns at once when the command was never started. A failed thread creation still ends with an error and finished().